Library surfaces drawn to the Direct3D screen are uploaded into a new texture on every draw. A surface whose writer reports its changes should be uploaded once and kept on the device until it changes again. Repeated draws would then stop paying the upload cost.

The screen is going to keep a managed texture surface per library surface as its device copy, and a list of those copies. The list lets it drop their textures when the device goes. Today the texture surface's destructor only releases its texture when it owns one. If the copy dies first, because the source surface deletes its device copy or replaces it, the screen's list would hold a dangling pointer. ReleaseKeptCopies would then dereference it. So the destructor has to tell the screen named in `kept.screen` to forget it.

ReplaceTexture always sets `ownsTexture_` to true, even when given null. The screen will call ReplaceTexture(nullptr) to strip a kept copy's texture when releasing the copies. Ownership should be true only when there is a texture. That way the flag never claims something the surface doesn't hold.

A test should check these cases:
- Deleting a kept copy removes it from the screen's list.
- Releasing the copies leaves them textureless and detached, so they upload again on the next draw.